Two statements in the CAM exit module run past the project's line-length limit: the one-line body of CAM_EXIT_init_module and the ERROR_raise call in CAM_EXIT_do_exit's overlong-variable check. Rewrap them to match the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

CAM_EXIT_init_module currently puts its whole body, a single ERROR_register_decoder_fn call with CAM_EXIT_ERROR_BASE, kMessageCount, ERROR_decode_in_table and kMessages, on the same line as the signature. The ERROR_raise call in CAM_EXIT_do_exit, which fires when the variable length exceeds kMaxVariableLength, breaks in the middle of its format arguments. Both are too wide or wrapped differently from how the formatter now lays out code. The apparent cause is a narrower column limit or a changed wrap preference. Other test sources seem to be getting the same kind of rewrap, so this is probably part of a repo-wide reformat.

I will give the init function a normal braced body. For the ERROR_raise call, I will keep the file, line and error-code arguments on the first line and move the format string together with its arguments to the continuation line. That is what the formatter produces, which beats hand-tuning another layout that the next run would undo. Nothing semantic changes: the status assignment, the format string "Env Var Name too long: %s Max = %d, Actual = %d", and the argument order all stay the same. No new test is needed. The existing tests plus a clean formatter check are the verification.